When a part drawing's outline is edited after its nesting contours were stored, for example a 100 x 60 plate widened to 150 x 60, the part is placed with the outline it now draws. It is still counted with its old stored area, so a nesting run reports metal recovery for a plate that no longer exists. The part's area should come from the entities the drawing actually contains. The user should also be told, when the drawing loads, that its stored contours no longer match its outlines. A drawing whose stored data still agrees should load silently and keep its stored area.

Loading a drawing entry appears to trust the contour data stored in the file for the part's Area. Placement, though, follows the outline entities, so the two can disagree without anyone noticing. The cause is that nothing compares the stored contours against the polylines present at load time. I want the loader to measure the area the entities draw, compare it with the stored data, and use the drawn value when they differ. When they differ it should also print a transcript line naming the file, along the lines of "The contours stored in <path> no longer match its outlines". I could recompute the contours every time and drop the stored ones. That would change behaviour for drawings that are fine, so I only act when they disagree and otherwise keep the stored area untouched.

The edge cases are holes and tolerance. The fixture rect_holes.dxf is a 100 x 60 rectangle with two holes of radius 10, so the net area is 6000 minus twice pi times 100. A comparison has to subtract the holes the same way the stored area does, or every drawing with holes would be flagged. Small floating differences must not trigger the message either, so the comparison needs a tolerance.

The test runs two cases over the same fixture, changed through the Changed helper. For every vertex with x above 99, it moves the outline's right side by `widen`. With widen 0 it expects the stored area and no message. With widen 50 it expects the plate area plus 50 times 60 and the message with the exact path. LoadDrawingEntry must still return kEntryLoaded in both cases, and the transcript is cleared between cases so the checks stay independent.